The image component can save a TIFF, but it cannot add an image to an existing multi-image TIFF file. Users need to put the current bitmap into a TIFF at the page position set by the TIFF image index. A missing file should be created. The call should report how many images the file then holds. A failed or aborted write must never leave a half-written file behind.

Today this file only routes whole-file saves through the codec table. JPEG, GIF, BMP, PNG and TIFF streams go through saveStream with CodecOf, and every save first passes prepareSave, which converts the bitmap to 24-bit when needed. Nothing opens an existing TIFF and splices a new directory into its chain. The TIFF writer being introduced can do that when its insert argument is true. It walks the IFD chain, links the new directory at params.TiffImageIndex or after the last one, and returns the resulting image count. So the component only needs a thin entry point that feeds it the old file and writes the result back.

I am building the file in a TMemoryStream rather than patching it on disk. If the file exists I load it first; otherwise the empty stream makes the writer produce a fresh single-image TIFF. The bytes are written back with WriteFileSafely only when the write is complete. When Aborting is set, I skip the write-back and return images - 1, so the original file and its count stay as they were. A non-Intel or unreadable existing file probably surfaces as the writer's EInvalidGraphic. If prepareSave fails, the call returns 0.

Tests should check:
- inserting into a missing file gives a count of 1;
- inserting at index 0 and at an index past the end gives the right order and count;
- a big-endian file raises the error;
- an aborted insert leaves the file untouched.